When a channel is deleted from a song, any voices still playing its sample keep running in the mixer. They point at a sample that is being freed. Deleting a channel, or resetting the song, should silence that channel's voices so the mixer never plays memory that is gone.

Today StartUp arms engine posts and connects step advance, but nothing ties a channel's removal to the mixer. A voice started from a channel's TWAVSample stays in the mixer's voice list after DeleteChannel, so it still references the sample's Data. The fix belongs where channels are freed rather than in each caller. The program can register a channel-free hook at startup that stops every voice on that channel's Sample. ResetSong tears down all channels at once, so a single StopAllVoices under the MixerGuard there is simpler than relying on per-channel stops. Whether the hook runs under the mixer lock still needs a look.

The test should pin down the ordinary path. Start the program, add a second channel, give its sample real data with Length and PlayLength set, and start one voice at the current MixPosition, asserting that AddVoice succeeds. Then delete channel 1 and expect VoiceCount to be 0.